Every picture added to a recording's shared style table stays in memory until the recording is freed. That is fine for a logo, but a report with a different photo on every row or page keeps every one of those images in memory at once, so memory grows with the number of pages. We want a settable memory budget for picture data. Pictures beyond it should wait on disk and come back intact when a page or an output needs them. Dedup by content must still work, and exports such as PNG must still draw each picture correctly.

Today TPageStyles keeps pictures as a vector of shared_ptr<const TPictureData>, and Picture(Index) returns a reference straight into that vector. AddPicture finds a duplicate by looking up the hash in FPictureIndex and comparing bytes. Nothing is ever released, so forty distinct photos means forty sets of bytes held for the life of the table.

I plan to keep per-picture metadata in memory and move the bytes to a temporary file opened with tmpfile. An LRU list of held indices decides what gets written out when the held bytes exceed the budget. The picture added or asked for last always stays, even past the budget. Since Picture can no longer hand out a reference into storage that might be dropped, it returns a shared_ptr, and callers that dereference it need updating; the op reader and the PDF page writer are two. Outputs may read pictures on other threads, so access goes through a mutex, and PictureCount takes it too. Dedup compares sizes first and only reloads bytes when the sizes match. If tmpfile fails, I keep everything in memory rather than throw. Failing to read or write the file does throw EInvalidGraphicOperation.

The edge cases are these. A budget of zero still holds exactly one picture. Lowering the budget evicts at once. A picture that has already been written gets an Offset and is never rewritten when it is evicted again. The table now owns a FILE*, so copying it has to be deleted and the destructor closes the file.

The test puts forty differently coloured 16×16 PNGs on forty pages with a budget of three pictures. It should check that the count stays 40, that held bytes stay at or below four pictures' worth, and that every index returns its original bytes. It should check that drawing picture 0 again reuses index 0 even though it sits in the file. It should check that the PNG export shows the right colour on several pages. Finally, it should check that a budget of zero holds only the last picture asked for.